The two small helpers that map sink indexes to device ids and back, deviceIdOf and sinkIndexOf, each sit on one line. This does not match how the rest of the audio code lays out function bodies. Bring them into the common style so formatting checks and future edits stay quiet, without changing what they compute.

deviceIdOf adds kDeviceIdOffset to a sink index and sinkIndexOf subtracts it again. Both are inline and written with their whole body on the declaration line. The neighbouring files are being rewrapped in the same pass, for example the long shift expression in fourCharCode and the setPropertyData parameter list. So the likely cause is the project's formatter settings, which probably do not allow short function bodies on one line. These two definitions are the only spot in this header that breaks that rule.

I only move each body onto its own lines inside braces. The names, signatures, the offset value of 16 and the comment about ids never being 0 or 1 all stay as they are. I keep both functions inline in the header rather than moving them to a source file, because that would change more than the layout. No test is needed beyond the existing ones still passing. The real check is that a formatter run over the header leaves it unchanged.